Asking the clip map for an enormous font size, such as 1e6 pixels per em, is accepted today. Drawing text at that size makes every glyph's coverage run to gigabytes, even for glyphs that land nowhere near the canvas. Long lines also pay to render every glyph, including those entirely off the canvas. SetFont should refuse sizes above 16384 pixels per em, report false and keep the previous font, as it already does for unreadable fonts. TextAt should spend work only on glyphs that can touch the canvas.

Right now SetFont works out the pixel size from the argument, falling back to the current font's size or 12.0. It then either resizes the existing face or builds a new Font, with no upper bound. TextAt walks every glyph, shifts the outline by the pen's fractional offset with FT_Set_Transform and renders it, whether or not the result can land on the canvas. A huge size therefore allocates a huge coverage bitmap per glyph. A long string also renders glyphs that are then clipped away entirely.

I'll cap the size at 16384 pixels per em, which keeps one glyph's coverage under 256 MiB. I'll write the check as !(pixels <= max) so that NaN is refused too. It has to come before the same-path shortcut, so that the existing font is never resized and stays intact on failure. The header comment should mention the new refusal. For culling, I can read the unrendered outline's control box with FT_Outline_Get_CBox, which needs FT_OUTLINE_H. The control box is cheap and bounds the rendered pixels. I'll compare it against the canvas at the integer origin plus a pixel or two of slack, to cover the fractional shift and rounding. Culling after rendering would defeat the purpose. This assumes face->glyph holds an outline glyph at this point. Whether WalkGlyphs loads it without rendering still needs a check.

A test should show that SetFont with the system font at 1e6 returns false and leaves GetTextHeight at its previous 25. The existing clipping test should still pass with culling in place.